Databases whose pages are encrypted with a Jet encryption key cannot be opened today: opening one stops with "is encrypted; encrypted databases cannot be opened yet". New databases can also only be created with plain pages. We want encrypted files to open, read and write like any other file. Rollback and recovery must keep working on them, even before the key is known. Creating a new database should also accept an encryption key, so that such files can be produced and round-tripped. This matters because existing encrypted files are common and currently unusable.

Right now `PageFile` moves raw bytes. `readPage` fills a buffer that goes straight into the cache. `writeDirtyPages` writes the dirty buffers as they are. `journalOriginals` records the on-disk original next to the dirty content. The header writer always puts 0 at the key offset. To support encryption, decoding has to happen at the page-file boundary, so catalog and row code keep seeing plain pages. I plan to put an optional codec inside `PageFile`. `read` decodes after `readPage`, and writes encode each page into a scratch buffer through a small `fileBytes` helper. Page 0 is never encoded, since the header has its own masking and must be readable before any codec exists.

The journal is the subtle part. Recovery runs when the file opens, before the header is parsed and before any password is given. So the journal must hold the file's own bytes: the originals as they sit on disk, and the announced content already encoded. Recovery can then copy bytes back without a codec. It follows that the overlay also holds file bytes, so `read` has to decode a copy of an overlay page rather than return it as is. `setCodec` must drop the LRU and the index, because page 0 and possibly others were cached raw. A writable file whose codec cannot encode should be refused with an internal error rather than corrupting pages.

The other work: the database opener installs the codec after the password checks, the header encoder stores the key, and the new-database image encodes pages 1 and up. Tests should pin down several things. A created encrypted image should reopen and read back. Page 0 should stay plain. A write should be interrupted and recovered. An overlay read should return plain bytes.